The navigation controller refuses a Back while a page is still sliding in: the pop is silently dropped, so the page the user tried to leave stays open. Push, pop-to-root and setting a new stack during a slide are either ignored or run alongside the running animation. Meanwhile, a screen that is being covered or popped still takes clicks, so a fast double tap on a list row can push a second page from a screen that is already leaving. Every request should be honoured, in order, ending in exactly the stack asked for. A leaving screen should accept no new input.

Today `popViewController` and `popToRootViewController` return early when `transitioning_` is set, so a Back during a push animation is a no-op. The existing test even pins that down: it expects `popViewController` to return nullptr and the stack to keep three screens. `pushViewController` and `setViewControllers` do no such check. A push during a slide starts a second `QParallelAnimationGroup` over widgets the first one is still moving. Nothing keeps that group, so nothing can stop it. The screens being covered or popped stay fully interactive while they slide, which lets a button on a leaving screen push yet another page.

I could queue requests until the slide ends, but then the stack lags behind what the caller asked for. `popViewController` couldn't return the popped controller at once either. Instead I want "one transition at a time, none refused". A new request first completes the running one, as if its animation had ended: screens go where it was taking them, and its finish callback runs. Then the new slide starts from where the screens actually were. So `slide` has to own the state: the group in `animation_`, the moving widgets in `moving_`, the leaving screen in `leaving_`, and a `finishTransition_` closure. Setting `transitioning_` moves into `slide` as well.

`completeTransition` records each moving widget's `pos()`. It disconnects the group from `this` so its finished signal can't run our end a second time, then stops the group and calls `deleteLater`. It then runs the finish closure, taken with `std::exchange` so it runs at most once whichever path gets there first. The returned map feeds a small `startOf` helper. A Back during a push then slides `popped` out from its partial offset, and `revealed` comes back from wherever it reached, not from -w/3. Push does the same for the old top. After completing, pop must check the stack size again, since the completed finish may have changed it. Pop-to-root and `setViewControllers` just complete first. Widgets are held by `QPointer` because a completed pop probably retires and later deletes its screen.

For input, calling `setEnabled(false)` on the leaving screen would change how it looks and could disturb focus. It would also swallow the release of a press that began before the slide. I'll use one application-wide event filter, installed lazily. It swallows mouse presses, double clicks, touch begins, context menus and key presses aimed at a leaving screen or any of its descendants. Releases pass, so a click in progress finishes normally. Alt+Left and Qt::Key_Back pass too, since they address the stack rather than the screen. The finish closure removes the screen from the filter whether the slide ends by itself or early, and removal also prunes dead pointers. For a push the leaving screen is the old top; for a pop it is the popped one.

Edge cases: a push arriving during a pop, where the revealed screen is mid-slide. A pop right after a push, where the just-pushed page leaves from its partial offset. Several rapid steps that each complete the previous one. Also a transition completed after its screen was already deleted, which the `QPointer`s cover. `slide` now takes `finished` by value, since the closure keeps it beyond the call.

Tests: update the existing case so a pop during a push returns the pushed screen, with `b` back on top at (0,0) and visible and two controllers left. Add parameterised walks mixing timed pushes, bar Backs, pop-to-root and clicks on screens' buttons. After settling, each walk checks the stack titles, how many screens the buttons pushed (so a click on a leaving screen does nothing), and that no screen that left stays alive.